Today the ASF metadata editor walks a WMA header by its declared object count. If the count is lower than the number of objects actually present, the trailing objects are kept as opaque bytes and never parsed. One of them might be an Extended Content Description. A save would then write a second attribute object beside the unparsed one, under a count that matches neither. Such headers, and headers with stray bytes behind the last object, should be refused, and the file left untouched.

Right now Parse loops `count` times over NextObject and then stores whatever follows as FTrailing. BuildHeader appends FTrailing unchanged behind the objects it rebuilds. When the count understates the objects, the uncounted ones land in FTrailing without being looked at. If one of them holds attributes, the rebuilt header carries our fresh attribute object plus the stale one, and the new count covers neither arrangement correctly. Passing unknown trailing bytes through was meant to be conservative, but it hides objects we should have understood.

I'd rather walk by the header's size, looping while the reader has bytes remaining, count what I walk, and throw EReadError when that number differs from the declared count. That leaves nothing behind the last object. FTrailing can go entirely: the member, its clear in Close, its capture in Parse, and its append in BuildHeader. Stray bytes that are too short for an object should then fail inside NextObject, since it presumably rejects a size below 24 or one past the header. I'll confirm that. A count that is too high is already refused.

The reader's ReadHeader should follow the same rule. It should walk until NextObject fails, then require that the walk matches objectCount and ends exactly at the header end. That way ReadWmaFile rejects these files too, and writers see "open failed". Tests should add crafted cases for a count below the objects and for ten zero bytes behind the last object. They should also add fixtures checking that every writer refuses such files and leaves them byte-identical.